The tar-package upgrade algorithm still pulls its module from the shared-memory context and asks the upgrade object for the target partition. It should instead take both the module and the resolved target from the plan step it is given. That keeps it consistent with the other algorithms and independent of global state.

Today TarPkgUpgrade::update calls algCurrentModule, which checks fd, fetches getShmDataCtx() from the upgrade object and copies ctx->moduleInfo. It then calls algResolveTarget, which asks getUpdPartInfo for the partition before building the target path. The plan already carries the module record and its resolved part for each step. Going back to the shared context means the algorithm could act on a module other than the one the plan scheduled, and it repeats the partition lookup. The FsFmt, Norflash and Mmcblk algorithms are moving to algStepModule and algStepTarget, which read step.record and step.target.part. I'll switch this one the same way and leave the rest of update alone.

The fd < 0 check and algTargetPath's path check are still done. A test should run a tar step and check that verify and write use the step's record and target part rather than whatever sits in shared memory. It should also check that a negative fd still fails early.